The sample clip generator has no clip of a small object moving fast. Its moving clips use big objects, or ones that drift a few pixels a frame, so the tracker comparison never checks how trackers do when the target is tiny and jumps about its own width between frames. I want one more scene: a small, textured ball over a busy street, moving from the first frame, bouncing off the frame's edges and turning slowly. It should be upright with MOT-format truth like the other generated scenes, fully reproducible from the options, and usable with the existing options such as a background video.

The tool writes six scenes today. demo and long are upside down with CSV truth. multi, size, away and turn are upright with MOT truth. ParseOptions groups away and turn as "away" scenes: one or two objects moving from the first frame on a 640x480 frame, 300 frames and no hold by default. main repeats the scene lists twice, once in the `upright` test and once in the condition that puts a street behind the scene. So a new scene has to be added to the enum, the parser, the usage text, both defaults groupings, the texture setup and the per-frame drawing.

The gap is a target that is small and fast. turn uses Wander with a slow parameter, and away's objects are large. What I want is a 24-pixel ball moving about 9 pixels a frame, its own size in under three frames. That is hard for correlation filters with small search windows, and for optical flow. For the ball I use PasteTurned, which already draws a texture turned and scaled to a side and returns the clipped box. A turn of 3 degrees a frame keeps the appearance changing, and the other scenes' truth line format can be reused as it is.

For the path I could reuse Wander, but its motion is the slow drifting kind. Bouncing is what the scene needs, and I want it to be closed-form in t so that no state is carried between frames. I fold the straight line start + step·t back and forth over the range the centre may take, from r to size − r with r = 12. The whole ball then always stays inside the frame, so the truth box is never clipped and never empty in practice. The fold uses fmod of (at − low) over twice the span, which relies on `at` never being below low. The start is (100, 120), the step (7.3, 5.6) and t is never negative, so that holds. The step of (7.3, 5.6) works out to about 9.2 pixels a frame. Its x and y parts differ, so the bounces do not repeat a simple diagonal. t is max(0, i − hold), so a user-given --hold still freezes the ball first, like the other scenes.

Rather than add kBall to two more long lists in main, I flip the tests around. Upright is everything except demo and long. The street is there when --street is given or the scene is neither demo nor multi. Both mean the same as before for the old scenes, and the next scene picks up the right defaults without another edit. In ParseOptions, kBall joins the `away` group, so it gets 300 frames, hold 0 and 640x480. The texture comes from MakeTexturedObject with its own seed base added to --seed, so changing the seed changes the ball's look but the path stays fixed.

The usage text and the header comment need the new scene everywhere the scene lists appear. I also rewrap the first usage line, which got too long. The tracker comparison tool probably wants a "ball" entry in its generated clips, made with "--scene ball", and its description should say so.

For testing, I run the scene twice with the same options and check the bytes are identical. The truth should have one line per frame, 300 by default, each with a box inside 640x480 and 24 pixels to a side or near that for the turned square; that size needs a look at how PasteTurned measures its box. Consecutive centres should differ by about 9 pixels except at the bounces, where a coordinate reverses. The other six scenes should come out unchanged.